At start-up the app builds every window in full before anything appears. That includes the sign-in form and the main window with its chart and pages. The result is that the first two windows on screen, the start-up window and then sign-in, are slow to show up. The login and main windows should be able to wait and build their contents only when they are first filled in or shown. Once built, each must be exactly the window it would have been if built at construction. The login window's behaviour must not change at all: its title, top-level flags, remembered login and sign-in request.

Today the LoginDialogWindow constructor does everything up front. It runs ui->setupUi(this), sets Qt::Window, and styles the fields, including text margins on the password field. AppCore constructs it, and the main window, with no arguments, so the form is built before any window is shown. I want the constructor to be able to skip that work and leave the form for later, while the one-argument constructor keeps its current meaning of building at once.

I'll move the body of the constructor into a buildContents method, guarded by a contentsBuilt flag so it runs only once. A second constructor takes a Contents value, an alias of a shared WindowContents enum so the main window can use the same words. The existing constructor delegates to it with AtConstruction. Every entry point that needs the form has to call buildContents first: setVisible(true), initWindow, and probably loginData and anything else that touches ui. I still need to check the rest of the class for that. Overriding setVisible is better than overriding showEvent, because showEvent fires once the window is already marked visible. Building there would show an empty frame and would set the window flags too late. Hooking setVisible also covers show(), exec() and open().

One case needs care: setWindowFlags inside buildContents. If the window is shown first, the flags are set before QDialog::setVisible runs, so the window is not re-parented while it is already visible. If initWindow comes first, the flags are set before any show. AppCore then passes WhenNeeded for both windows. Its new timer delay for building the main window afterwards belongs to that file.

The test runs both orders, filling then showing and showing then filling. It should pin down several things. There are no child widgets before either call. The flags masked with Qt::WindowType_Mask equal Qt::Window. The title and username come from initWindow, and the remember box is checked. Calling buildContents again leaves the exact same child list. Clicking the sign-in button emits makeLoginRequest once, with the stored password.